The fake DNS server in our tests counts every reply it sends, so a lookup that asks for both address families of one name is counted as two answers. Tests that check how many names were answered get inflated numbers. Make the count reflect distinct names answered.

Right now the test DNS server keeps an integer, FAnswered, and increments it after each sendto of a reply. Answered() returns that integer. A resolver that looks up both families sends two queries per name, so one released name yields two answers, and the count no longer matches the number of names. FAsked already tracks distinct names as a std::set, so Answered() ought to be comparable to Asked().size(). Dividing by two would only be right if every lookup asked twice, and that isn't guaranteed. So I'll make FAnswered a std::set<std::string>, insert Q.Name where the increment used to be, and have Answered() return its size cast to int. That keeps the signature, so callers should still compile. The old comment on Asked() that also talked about answers is stale and needs trimming.

A test should release a single name, resolve it for both families, and assert Answered() is 1. Callers comparing against an expected count still need a look.